On the Wrapped screen, after picking another year, the cards are counted again and made anew. Tab then reaches their thumbnails and boxes last, after the panel beside them, instead of in reading order. Keyboard users should always go through the cards before the panel.

When WrappedView is built, KeyboardFocus puts the screen's controls in reading order: across the top, then the cards, then the inspector panel. When WrappedFilmstrip::rebuild runs for a new year, it makes new card items with their thumbnails and boxes. Widgets made later sit last in Qt's tab chain, so Tab now reaches the fresh cards after the panel. The view cannot see when this happens. I'll have the filmstrip emit a controlsChanged signal at the end of rebuild, and have WrappedView connect it to a lambda that calls KeyboardFocus::orderAsRead(this). The filmstrip should not reorder the tab chain itself, because it only knows its own widgets, while the order runs across the whole screen.

The existing Tab-order test in the wrapped keys test should run its check twice. It checks once, then holds a QPointer to the first card's thumbnail and calls pickYear(2024). It waits until isLoadingYear is false and asserts the old thumbnail is gone, which proves the cards really were made anew. Then it checks again that no card stop comes after the panel and that at least one card stop exists.